DesktopHost::buildWindow does too much in one place. It sizes and titles the window, and it also sets up the whole web view: the app URI scheme, the page scripts, the navigation policies and the load-finished automation hook. That makes it long and hard to follow. The web-view setup should stand on its own, leaving window construction readable, with no change in behaviour. This fits the wider tidy-up splitting long registration functions elsewhere.

Today buildWindow reads the device profile, computes scale_ with fitScale, creates the GTK application window and sets its title, default size and non-resizable flag. It then goes straight into web-view work. That part fetches the default WebKitWebContext, registers the app scheme once behind a static schemeRegistered flag, wires the page scripts and policies, and connects the load signal that calls printAutomation with a "loaded" message. After that it creates the fixed container. Nothing is wrong functionally; the function just mixes two concerns.

I'll move the web-view block as-is into a private member declared in the header next to buildWindow, and call it at the same point, after window setup and before fixed_ is created. Keeping it a member, rather than a free helper as in the SimDevice split, is simpler because it touches this and member state throughout. Order matters. Whatever later code in buildWindow does with the web view must still run after it exists. Whether the web-view code reads window_ or scale_ still needs a look, but the call order keeps both set beforehand. The static schemeRegistered guard stays inside, so registration still happens once per process. No new test is needed beyond existing ones: the window still opens at the scaled size and still emits the "loaded" automation event.